Saving a large page can freeze the wizard for a long time. The final flush to disk, and replacing a big earlier file, happen right on the caller's event loop, so a slow disk stalls the interface. Saving should let the caller stay responsive, being called back regularly while the last wait for the disk lasts.

Today writePageFile hands pieces to the disk with sync_file_range(SYNC_FILE_RANGE_WRITE) once writeBehind bytes have gathered. Nothing ever waits for that write-out, though. On a disk slower than page generation the backlog grows without bound, and the single fsync at the end, followed by the rename that frees the old file's blocks, blocks the caller for all of it. I plan two fixes. First, bound the backlog: after starting a range, wait on the range before it, so at most two pieces are ever outstanding. Second, let savePage and the streamed writePageFile take an optional waiting callback. When it is given, fsync, close and rename run on a thread of their own, and waiting is called every few tens of milliseconds until they finish. I prefer that to splitting fsync into smaller pieces, because a single fsync or rename cannot be sliced.

Edge cases. If the write already failed, settle closes the descriptor and returns at once, with no thread. The errno captured right after the write must be kept for that case. On a close failure, report fsync's error first. The QByteArray overload still passes no callback. A test should check that waiting fires during a slow settle, that the file arrives intact, and that the failure message still says whether the earlier file survived.